A short chart pane can still end up with no price scale. A weekly volume pane spanning 0 to about 48 million picks a step whose only multiple in range is 0, at the bottom edge where the label does not fit. Such panes should show a usable scale, with at least two labelled values inside the range.

Right now `LabelStepWithin` starts from `PriceLabelStepFor(high - low, count)`. It walks down the same 2/5 sequence only while `floor(high / step) * step < low`, meaning while no multiple lies inside [low, high]. That fixed the 10 to 40 million case but not 0 to 47.9 million over three labels. There the step comes out at 50 million, and 0 counts as a multiple inside the range, so the loop stops. The only label sits at the bottom edge and gets dropped, and the pane shows nothing. I'll tighten the condition to require two multiples inside, comparing `floor(high / step)` with `ceil(low / step)` and continuing while their difference is below 1. I'll keep the existing mantissa-based divide by 5 or 2 and the 0.00001 floor. I'm not adding edge-clipping logic here, because that placement decision probably belongs to the drawing code.

The header comment and the in-code comment need to say "two multiples" now. For tests, I'll add 0..47.9e6 over 3 and 0..32000 over 3, expecting 10e6 and 10000. I'll also confirm the existing cases keep their steps. One is 0..50e6 over 2, which stays at 50e6 because both edges are multiples. Another is 10e6..40e6 over 2, which still gives 10e6.